The relative size window and its drawing surface still expose designer-style names: PascalCase methods such as ScaleWidth and Circle, public Label1/Command1 controls and Command1_Click handlers. The public API should follow the project's lowerCamelCase convention and keep internals private. The window's size, layout, control object names and behaviour must stay exactly as they are.

TwipSurface currently offers ScaleWidth, ScaleHeight and Circle, and RelativeSizeWindow mirrors them publicly. The window also hands out the surface itself, setFillColor, the label and button pointers and the Command*_Click slots. All of that leaks implementation and reads differently from the rest of the codebase. I'm renaming the surface methods to scaleWidth, scaleHeight and circle and keeping their bodies as they are. In the window, circle becomes a private helper that sets the fill colour and draws with that same colour, because both discs are filled and outlined in one colour. That removes the need for a public setFillColor or a public surface accessor.

The controls move to private m_ members. Their object names stay "Label1", "Command1" and so on, so findChild lookups and accessibility keep working. The click handlers become saveAsBitmap, openHelp and leave. Tests have to stop touching form->Command1 and find the controls by object name instead. They should still pin down the 9435 by 6015 twip scale, the control geometry, the tooltip and the tab order.